The SBU decisions screen's control names live only as string literals. Some sit inside the screen's row table, some in the constructor, and the tests spell them out again by hand, for example "txtPriceUnit_1" or "lblQuestions_14". The only record of the naming scheme is a comment in the header. If a name is renamed, the tests can silently go out of step with the screen. I want the screen's control names published in one place in the header, so the screen and its tests both use the same names. The corporate screen is getting the same treatment.

Today the header for FrmDecision2 only describes the naming in a comment. Each grid row is an array named by its row's array name with the SBU after an underscore. There are txtVerify_1 to txtVerify_4, lblQuestions_0 to lblQuestions_13 for rows 1 to 14, lblQuestions_14 for the location, and Label1_0 to Label1_3 over the columns. The array names themselves are the first field of each entry in the source file's Row table, next to the longest-entry width and the question text. The location row carries "txtSBULocation" the same way, and the constructor passes "frmDecision2" as a bare literal. A test that wants to find a box has to rebuild that string by hand, and nothing ties its copy to the screen's.

I'll add a SbuScreen namespace in the header, alongside the CorporateScreen one. It holds inline QString constants for the screen, title, location, the location's advice label (Label2), and the defaults, verify and save buttons. It also holds a kGridRows array of the fourteen row array names in record order, sized Sbu::Count - 1 to match kRows. Small helpers build the indexed names. Box(decision, sbu) takes decision 1 to 14 and SBU 1 to 4. VerifyTotal(sbu) gives the total under a column. ColumnHeading(sbu) maps SBU 1 to 4 onto Label1_0 to Label1_3, and Question(row) gives row labels 0 to 14. The helpers take 1-based SBUs because callers think in SBU numbers. The zero-based Label1 suffix stays hidden inside ColumnHeading, which is exactly the kind of off-by-one a test writer would otherwise get wrong.

I keep the array names in a separate table rather than exposing kRows. kRows holds widths and question texts that belong to the layout, not to its public names, and those can stay in the anonymous namespace. Because of that, the array field comes out of Row, and AddControls has to build names through Box and the constants. The constructor uses SbuScreen::kScreen. The accessibility test's SpokenRow switches to QString so it can take these helpers. That test should pin each SBU box, the location and the verify totals to their label names through the helpers, so that a rename in the screen shows up as a failure.